The trigger-file helpers (the BREAKNOW and PARESTIM names, the existence test and the deletion helper) sit in the vorn::fenrik program namespace, yet they serve the generic least-squares fit driver. They should live in vorn::fit, next to the minimizer, and every caller should name them there.

Right now the header declares kBreaknowFile, trigger_exists, the TriggerDelete enum and delete_trigger inside vorn::fenrik. Its usage comment also spells the calls as vorn::fenrik::. Code in that namespace reaches them unqualified: the main program's remove_trigger, and fcn_ when it tests for the break file. The minimizer pieces it runs, lmder1_, LmFcn and LmEstimates, are to be qualified with fit:: too. I want the trigger helpers in that same namespace. I could leave them where they are and add using-declarations. But that keeps the fit files tied to the program namespace, and it leaves two spellings of one name.

So I move the namespace and fix the comment. Every caller then needs fit::, including the TriggerDelete case labels in remove_trigger, and fcn_, which stays in vorn::fenrik. kParestimFile is probably declared in this same header, so its uses change as well. Behaviour should not change. The whole-fit tests now spell vorn::fit::kBreaknowFile and kParestimFile. They should still show that a leftover trigger is deleted before the fit, that the break file ends the fit without being deleted, and that a directory under a trigger's name stops the run.